Recorded sounds replayed backwards must actually sound reversed. Voices now share their set's sample buffer instead of each copying the data. A reversed shot whose set buffer still holds the forward samples would play forwards even though its data is reversed. The replay test should catch this.

The replay test checks that a reversed shot's data is the recording turned around, frame by frame at 0, 1, the middle and the end. It also checks that starts are not replayed backwards. It never looks at what a voice will sound. That used to be enough when a voice made its own buffer from the set's data. Now a voice gets a duplicate of the set's buffer, and the duplicate shares the set's samples. So reversing the data in memory is not enough: the set's buffer has to be made again from the reversed data, or the voice plays the old forward samples.

I call bz_Sound_Update so the reversed instance is given a voice, and assert that the voice is not null. Then I compare the fake device's memory for the voice's buffer with the shot's bytes over its whole dataSize. The fake probably resolves a duplicate to the shared memory. I also assert that this memory differs from forwards, which shows the buffer was really rebuilt and not just matching by chance. That holds only because the recording is not a palindrome, which the earlier per-frame checks already rely on.